The Runs command is only meaningful when the view's result holds more than one run. Today that rule is a special case buried under the "always enabled" rule, keyed on the command's id. It should be declared in the command table like every other enabling rule, and tests should pin both the single-run and the several-run cases.

Right now kCmdRunsWindow is registered with the default rule, which I take to be R::Always. Inside EvaluateCommand, the R::Always case checks whether cmd.id equals kCmdRunsWindow and, if so, sets enabled from SeveralRuns(screens). Anyone reading the table sees "always" for this command, but it actually greys out. The rule lives in the wrong place. Every other conditional command states its rule in its Entry and has its own case in the switch. Moving this one to the same pattern makes the table honest and keeps R::Always a no-op.

I'll add a SeveralRuns value to the CommandRule enum and give the Runs entry that rule. The switch gets a matching case that sets s.enabled from SeveralRuns(screens) and leaves checked alone. The behaviour should stay as it is. With the base context the command is disabled. When the only screen is a curve whose data has a second run added, it is enabled and unchecked. Those are the two test cases I want in the rules test.